When the serial adapter is unplugged during a measurement run, the run stops and stays stopped. It should resume by itself once the adapter is plugged back in, even if it comes back under another device name. An unattended run should survive a brief cable or adapter loss.

Today InitRS232's sequence decides inside a lambda whether a step may go on. It checks for an abort and then asks whether GetInQLen(com) equals kComIOError. That test is one way this code knows the device has vanished while the port is still open. The run loop in PushRUN needs the same answer once it ends, so that it can ask for the run to resume when the port-watching code reopens the line. Copying the GetInQLen comparison into another file would spread an odd convention. I would rather name it LineLostNow, define it beside OperationAborted and OperationRunning, declare it in the header, and use it in goesOn. The goesOn behaviour is unchanged.

The check relies on the serial layer keeping a vanished port as a port that returns kComIOError until it is closed. The OpenPort and CloseCom changes probably make that hold even after the descriptor is closed, but I still need to confirm it. A test should pin down three things. LineLostNow is true after the device is pulled from an open port. It is false when the port was never opened. It goes back to false after CloseCom and a successful reopen.